The report command holds every row of a report in memory before writing a CSV or workbook. For the ledgers and the lists it also runs the whole report statement a second time just to add up the totals line. On large books this is slow and uses a lot of memory, and the CSV writer adds its own per-row overhead. I want CSV and workbook reports read once, forward only, with their totals summed as the rows go by. The files must stay byte for byte, and cell for cell, what the command writes today.

Today `report` builds a plan, and for the ledgers and the lists it opens a second `streamQuery` over the same statement to sum the [합계] line. For the general ledger it sums only the `kLineRow` rows, and for the lists it counts lines and sums `in_mon`. It then runs the statement for real with `runQuery`, which keeps every row so that `QueryGridRows` can count and seek. The cash book gets its 소계 and 누계 from two extra statements. `writeCsv` builds a `QStringList` per row, joins it and converts it to UTF-8. So every report reads its data at least once in full into a cache, and the ledgers and lists read it twice.

The fix I have in mind is a forward-only rows source that the exporters can consume without knowing the count in advance. The totals would be computed inside that source as each new row is reached. I would subclass the new `StreamGridRows` so that `seek` adds the row to the running sums only when it steps forward, not when it is asked again for the current row. One pass then gives the rows and the totals. Because the totals exist only after the last row, the trailer has to become something evaluated afterwards. `writeCsv` takes a function for it, and the workbook takes `trailerAfterRows` in `GridSheet`. I would rather not keep the second query, since the double read is most of the cost on the ledgers.

The cash book needs care. Its 소계 is the sum of the listed lines, which are exactly the rows apart from the carried-forward row named 이월, so I can take it from the rows. Its 누계 is the whole fiscal year's, and the rows give that only when the period starts in the fiscal year and ends on its last day, 1231. Only then is carried-forward plus 소계 the year's total. Otherwise I keep the year-totals statement. For the PDF nothing changes in how totals are found for the cash book: its layout counts and revisits rows, so it stays on `runQuery` with `QueryGridRows`. For the ledgers and lists I can walk the cached query once more with `stream.add` instead of issuing a second statement.

Streaming brings new failure points. A forward query that stops early because of an error looks like the end of the data, so both writers must check `readError()` after the loop and fail with the row number. The workbook also can no longer refuse an oversized report before it starts, so it has to check the Excel row limit as it writes. `count` comes from the rows actually written.

In the CSV hot loop I want to skip the QString round trip. Amounts that arrive as non-null `LongLong` become a double, as `ExportNumber` would make them, and whole values below 1e15 go through `std::to_chars`. Negative zero falls back to `QString::number`, because it prints "-0" there and would not from the integer cast. For text, a plain QString without line breaks is trimmed and appended directly. That probably matches what `ExportCellText` does, but I still need to confirm it. Anything else goes through `ExportCellText` as before. The chunk keeps its capacity with `resize(0)` between 1 MiB writes.

The tests must pin the bytes. Golden CSVs and workbook dumps for every report, kept per backend, should be compared with the files the command writes, ignoring only the date in the subtitle. I also want a cash-book case ending mid-March, so that 누계 still comes from the year statement while 소계 comes from the rows.